The GPX archive export writes waypoint coordinates in whatever form is shortest. A small latitude or longitude, such as 0.00001, therefore comes out in exponent form as 1e-05. The GPX schema types lat and lon as XML Schema decimals, which do not allow exponents, so validating readers can reject the file. Coordinates should always be written as plain decimals that still read back as the same float.

ArchiveGpx builds each wpt element's lat and lon attributes with ShortestFloatText. That calls std::to_chars with no format argument, which gives the shortest round-tripping text and lets it choose scientific notation whenever that is shorter. So 1e-5f becomes "1e-05", and xs:decimal has no grammar for an exponent. I don't want a separate formatter just for GPX. Instead, ShortestFloatText gets a noExponent parameter that defaults to false, so existing callers keep their current output, and ArchiveGpx passes true only for the coordinates. The desc value stays as it is because it is free text, not a schema decimal. With noExponent set, the function calls to_chars with chars_format::fixed and no precision, which still gives the shortest fixed form that round-trips. The buffer has to grow: fixed notation of FLT_MAX has 39 digits, more than the present 32-byte buffer holds, so I'm making it 64. Non-finite values stay out of scope here, since ArchiveGpx probably already skips them; the NaN latitude record in the test expects that skip. The header comment should mention the new parameter.

For the test, I'm changing the existing waypoint's latitude from 0.5 to 1e-5f and expecting lat="0.00001". That pins down both points: no exponent, and the shortest digits. The same waypoint's lon="180" shows that whole values still print without a trailing ".0".